When the screenshot session fails to take the payslip preview, it says only that the run has no payslip to show. It never says why, even though the run has already told its user the reason. Failure reports can also break across lines. Each failure should be one readable line that gives the run's own reason.

Today the screenshot run calls dialog.PreviewRun() and throws a fixed "the run has no payslip to show" when it returns false or the page store stays empty. Whatever error or message the run put up through the scripted user interface is lost. The catch that reports a window that did not open prints e.what() as it is, so a multi-line reason would split the log line. I note how many events `quiet` holds before the run. On failure I scan only the events after that point and take the last one of kind Error or Message as the reason. If there is none, the fixed text stays. That is better than a fixed wording per cause, because the run already knows and states the cause. Starting at the count keeps older dialogs' messages out.

In the catch I replace '\r' and '\n' with spaces so each failure stays on one line. Separately, the main view now swallows a bare Escape so the session is not ended by it. A test should check that Esc leaves the window visible. One more test could check that a run with an error message reports that text.